On a first run no video device is chosen, so the automatic start at the first idle moment starts nothing. Choosing a camera in the settings and confirming still leaves the preview stopped. The chosen camera should start once the dialog is confirmed. Nothing should start while the dialog is open or after a cancelled choice.

Today FirstIdle runs once and sets firstIdleDone_. When it finds no device it reports "no video device selected", and nothing later retries it. SetVideoDevice binds the device when the engine is stopped, and it returns early when Devices.VideoIndex already matches. Because neither path starts a preview, a first-run user who picks a camera never sees one. I want the worker to remember that the automatic start failed for lack of a device. It should mark the start due once a device is set while stopped and not loading. A later idle pass then performs the start. Doing the start at the next idle moment, and not straight inside SetVideoDevice, keeps device binding separate from starting. It also lets me hold the start back while a dialog is up.

The settings dialog changes the device while it is still open, and idle moments keep arriving meanwhile. So the widget needs to ask whether a modal dialog is open, via QApplication::activeModalWidget, and the start must wait until the dialog closes. A cancelled dialog presumably resets the device to -1, so no start should happen. Whether cancel really does that still needs a look. The test should pin down four things. First, nothing is previewing while the dialog pumps events. Second, after Cancel the state is es_Stopped and VideoDevice stays -1. Third, after OK and opening the preview, frames are painted. Fourth, the state becomes es_Previewing.